The overview figure of the whole wall leaves out two diagrams that the detailed figures already show: the water pressure along the wetted segments and the pressure in the base. The overview should contain them too, together with the earth resistance in front of the foundation. It should use the same geometry and the same scale rule as the individual result figures, so the two views cannot drift apart. The situation result figure and the base-pressure figure must keep rendering exactly as they do now. The overview should also get its own rendered reference picture so it stays checked.

Right now the water pressure and base pressure diagrams are drawn inline in two places in this file. drawSituationResultsFigure reads WaterPressureTable of the chosen set. It clamps waterSegmentCount to kWaterSegmentCapacity, takes the largest pStart/pEnd as m, and returns when m is not positive. Then, for every segment with nonzero length, it draws an open polyline along the unit normal, scaled so that m maps to L. drawBasePressureFigure takes basePressure of set 2 and uses the larger of the two vertical values as m. It bails out on zero or non-finite input and then draws the quadrilateral from the two base points. The overview figure needs both of these shapes, and copying the code a third time would risk the scaling conventions drifting apart.

So I am moving both drawings into one shared place that the overview and this file can both use. Each helper draws its diagram and returns the scale value m, because the caller still needs m for drawScaleBar. The water helper takes the result set, since the overview picks set 2 or set 1 depending on whether the second groundwater line lies higher. The base helper takes an extra argument. I pass 0 here so the plain outline stays, while the overview asks for the hatched fill. The callers keep their early returns: the water figure skips the scale bar unless m > 0, and the base figure skips it when m == 0. L and the colour slots stay as they are.

The edge cases have to live in the helpers now. Zero-length water segments must still be skipped, because they have no normal. The water helper must draw nothing when the maximum is not positive. The base helper must return 0, rather than a NaN or an infinity, when any coordinate or value is non-finite, because the caller now checks only for equality with zero. If the helper returned a non-finite m, the scale bar would be drawn with garbage. After the move, the std::clamp, std::max and cmath uses in this file are probably gone, and I should check whether those includes are still needed here.

For tests, the existing rendered references for the situation figures and "sohldruck" should stay byte-identical. That pins down that the extraction changes nothing there. A new "uebersicht" entry should render drawAppendixFigure, so that the water diagram, the hatched base pressure and the earth resistance in the overview are covered. A case with a zero base pressure would confirm that the diagram and its scale bar are left out.